When the undo stack overflows, either past the maximum number of snapshots or past its memory budget, its oldest snapshots are thrown away. Undoing everything that is left then marks the document unmodified and disables "benr", even though the picture still differs from its file. The user can close without being asked to save, and their changes are lost. The document should stay modified in that case.

Today, when restitue() pops the last entry and FUndo becomes empty, it disables the undo commands, disables "benr" and clears Modified. That assumes the bottom of the stack is the picture as it was opened. But memorise() pops the front of FUndo once the count reaches MaxUndo or the byte budget would be exceeded. After that, emptying the stack only goes back as far as the oldest surviving snapshot. I will keep a flag on the document that memorise() sets whenever it drops a snapshot. In restitue(), the undo commands still go off when the stack empties, but "benr" and Modified are reset only if nothing was ever dropped. ReleaseUndo() clears the flag, since a fresh stack starts from the current picture again. Probably that covers opening and saving, but those paths still need a look.

Tests should cover three cases. After 101 operations with the limit of 100, undoing everything leaves operation 1's pixel, Modified stays true, the caption keeps its "*" and "benr" stays on. The budget-driven drop should behave the same way. A stack that lost nothing should still return to unmodified. The existing window test expecting "a.bmp(1:1)" must now expect the asterisk.